Today, durable file replacement takes a caller-chosen temporary name. Two writers of the same file, whether in one process or in two, can therefore collide on that one temporary file. A write reported done may then not have put its own bytes in place. Failures also leave the temporary file behind. Each write should use its own temporary file and clean it up when it fails.

Right now replace_file_durably takes a `temp` path and puts its filename beside the resolved target. It unlinks whatever stands at that name and creates the file afresh with O_EXCL or CREATE_NEW. Two concurrent writers given the same temp name therefore remove and overwrite each other's temporary file, and one of them can rename the other's bytes into place. I want the name generated per call instead. The target's stem is followed by the process id, then a process-wide atomic counter, then the caller's extension. Building the name that way makes it unique within one process and across processes alike. Callers now pass only an extension. A leftover at that name can only come from an ended process that had the same id, so unlinking it first is still fine.

I'm putting temporary_sibling in the shared files source. this_process_id comes from each platform's file, and path_from_utf8 builds the tag so non-ASCII names on Windows keep working. Because the names are now unique, a leftover temporary file would just pile up. So both platforms unlink it on a failed chmod, write or rename. The header comment and every caller of the old signature need updating. Tests should pin down a few things: two consecutive calls give different names in the target's folder, the extension is kept, and a failed replace leaves no temporary file and the old content intact.